The signal tests fail when the test binary itself is started with signals ignored, as under nohup or as a shell's background job. A program inherits its parent's ignored signals, and the tool rightly keeps a signal ignored if it began that way. So a child sent SIGTERM, or one that raises a signal during the final rename, never ends, and the test sees the wrong exit. The tests should pass no matter how the test runner was started, because CI and developers often run them detached.

In this file, startIgnoring already sets SIGHUP and SIGINT to ignored before its posix_spawn and restores them afterward, on purpose, to imitate nohup. It passes no spawn attributes, though, so any other signal the test process inherited as ignored stays ignored in the child. If the test was launched with SIGTERM ignored, the child starts with it ignored too, and whatever this test later sends or expects from SIGTERM does nothing. The commit-signal test has a similar gap. It runs the tool through vlktest::run with VLK_TEST_COMMIT_SIGNAL set, so the tool raises sig itself during the rename, and then it expects 128 + sig. If sig was inherited as ignored, the tool leaves it ignored, which is the correct behaviour for a user who ran it under nohup, and the expected exit never happens.

I'd rather fix the tests than the tool, because honouring an inherited SIG_IGN is the behaviour the tool should have. For the spawn path, posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF resets SIGTERM to default in the child only. The parent's handlers stay as they are, which matters because the function is temporarily changing SIGHUP and SIGINT around the call. SIGHUP and SIGINT must stay ignored in that child, since ignoring them is the point of the helper, so only SIGTERM goes into the default set. The attr has to be destroyed after the spawn, next to the file actions. For vlktest::run, I'm adding a RunOptions field, defaultSignals, that the child applies with signal(sig, SIG_DFL) after the fork, and this test sets it to {sig}.

The same pattern applies to the other spawning tests, such as RunningBrowser, the fork-and-exec children in the hostile-input tests, and the EXPECT_EXIT case. They should still check the exact exit code 128 + sig and the database left behind, and they should pass whether or not the runner is started with nohup.